The purchase receipt bill (采购入库) in the demo company gives no way to enter a red (negative-quantity) receipt, and the demo data holds no red receipt to show how one looks. Users need the red/blue switch on receipt bills, and the demo should include exactly one red receipt beside the ordinary blue ones.

Today the purchase receipt list opens bills without the red/blue action. Probably the ActRedBlue action is gated by bill type somewhere else in the project, and receipts are not in that set. Separately, the demo seeding for POInStock and POInStockEntry writes only positive FQty rows, so no receipt has an entry with FQty below zero. I want to turn the action on for this bill type through whatever configuration already governs it, not through a one-off special case. I also want to add a single red receipt to the demo seed, and it should come after the existing blue ones so the first record stays blue.

The test opens "Zelvo0202 采购入库;标准单据" from TFMain. It counts receipt headers that have any entry with FQty < 0 and expects exactly 1. It then opens the first bill with 修改 and checks that ActRedBlue is visible and that the first record's FQty is greater than 0. That pins the ordering: existing tests that read the first receipt keep seeing a blue bill.